Several screens in the register each carry their own copy of the "read a number until it is in range" loop and the "read a menu choice, ignore ones too high" loop. Constants such as the highest typed check number are also defined more than once. Input helpers take the whole program state even though they only need the screen and keyboard. Check printing reaches into register internals. I want one shared way to ask for a bounded number or a menu option, with the check-printing entry point moved alongside the register. The screens must behave exactly as they do today.

The transaction viewer defines a local AskInRange. It calls NumericField on a fresh field until the value lies in low..high, and it can refuse zero. The corrections for check number, day and month, the correction menu choice and the record-number question all go through it. AskOption reads MenuChoice, loops on anything above 5, and casts the result to Option. The file also keeps its own kHighestCheckNumberTyped of 10000, and the entry-fields code defines the same constant. The scan screen has its own near-copy too: AskNumberUpTo, plus a do/while on MenuChoice for the filter kind. Every one of these passes the full Program, although NumericField, YesNoPrompt, TextField and ClearPromptArea only need the platform or its screen.

I am gathering these loops into a header under input that works on the platform. It will offer a ranged number question with an optional refusal of zero, and a menu question bounded by the highest enumerator of an enum class. I chose this over keeping each screen's private copy because the copies already disagree in small ways. The viewer's version takes a Zero flag and the scan version doesn't. I'd rather have one definition whose re-ask rule is the same everywhere. A typed menu helper also removes the static_cast back to Option and the magic 5. The highest allowed choice becomes Option::PrintCheck, or ScanFilterKind::OneContractor on the scan screen. The single kHighestCheckNumberTyped has to live somewhere both callers can see it, and probably the new header is the place. I still need to settle that.

Check printing is split as well. The checks module currently owns ChangeCheckNumber, which calls BankLine, CheckLine and WriteTransaction, so it has to include entry_fields and transaction_file. I'm breaking it into offering the check, asking for a new check number, and printing with the address. The register-side PrintCheck then sequences those steps and does the rebalancing and the write itself. It will take a second argument, probably saying whether a new entry is still pending. The viewer passes false because it works on a stored record, and stored entries keep their balances.

Some edge cases need care. In CorrectCheckNumber, zero must still be refused, because it would turn a check into a deposit. The bounds stay kLowestCheckNumber..kHighestCheckNumberTyped. ViewTransaction must still return before asking when recordCount is below 1, since the range 1..recordCount would otherwise be empty. In AskOption, the old code went back through the whole loop on an out-of-range choice, which cleared the prompt area and redrew both option lines. The shared menu helper probably re-reads without redrawing. I need to check whether that difference matters on this screen. The Print Check refusal for a deposit or non-bank entry (bankNumber or checkNumber 0) still uses continue, so that case redraws as before.

Beyond these call sites, PlainNumber should accept the integral record counts directly, so the static_cast to double at its callers can go. ClearPromptArea, YesNoPrompt, TextField and NumericField callers throughout the register all move to passing p.platform or p.platform.screen. WorkOutBalances is no longer defined in entry_fields, so I must confirm where its callers now find it.

Tests should pin down the re-ask behaviour against scripted keystrokes. For the check-number correction, 0 and 10001 are rejected and 10000 is accepted. Day rejects 0 and 32, month rejects 13, and the correction menu rejects 9. The record number is rejected above recordCount. An option above E is ignored, and E on a deposit is refused. A check printed from the viewer must not rewrite the stored balances.